The console prompt code does not follow one formatting style. Some function definitions put the opening brace on its own line, and some wrapped calls break their arguments in ways a formatter would not. This makes diffs noisy and reviews harder. The sources should be brought to the project's standard layout, with no change in behaviour.

The configuration dialogue and the line-reading helpers work, but their layout is inconsistent. In the helper file, read_line_w, ascii_equal_nocase, prompt_yes_no and prompt_double put the opening brace on its own line. In the dialogue file, the swprintf call in default_log_name wraps its arguments earlier than it needs to. The assignment to c->verification_requested breaks inside the prompt_yes_no call, where it could break after the equals sign and keep the call whole. A formatter run would rewrite all of these, so every later edit picks up unrelated whitespace churn.

I am reformatting rather than changing logic. Braces move onto the signature line, and the wrapped expressions are rewrapped the way the formatter prefers. Format strings, argument order and default answers stay exactly as they are. The log name still uses the drive-test timestamp pattern, and the verification prompt still defaults to yes. There is nothing new to test. The existing build and any prompt tests should pass unchanged, and a formatter check should report these files as clean. Other files probably need the same treatment in the same pass.